When a data file holds damaged bytes in the middle, start-up stops reading at the first record it cannot read and cuts the file there. Every record after the damage is silently dropped, and nothing of the damaged file is kept for anyone to look at. When both the data file and its backup are unusable they are moved aside, but that is reported only as a warning. What is wanted: records on both sides of the damage are kept, and the file as found is preserved beside the original. An error should say which file was damaged, which byte ranges were lost, how many records were kept and where the copy lies. Body files and targets that lost records might have named should not be cleaned up while such a copy exists. This matters because the loss is otherwise invisible and cannot be undone.

At present the data file class knows only one response to damage. `MoveAside` builds a UTC timestamp inline, renames the data file and the backup to `.corrupt-<stamp>`, syncs the directory and logs a Warn. The stores do the rest themselves. The target store reads records in a loop until `ReadTargetRecord` fails, then calls `CutAt(cursor.Position())`. A single bad record therefore truncates everything behind it, and no trace is kept. The stores are moving to a scan that steps over damaged ranges and returns them as a list of `SnfDamage` begin/end pairs. They need a place on the data file to report those ranges and preserve the evidence.

I will pull the timestamp code out into a static `Stamp()` so that `MoveAside` and the new copy code name files the same way. `ReportDamage` turns the damaged ranges into text. It appends "begin-end" pairs while the string is under 200 characters, so a badly shredded file does not produce an enormous line, but it sums the byte count over every range. It then hands the sentence, with the count of records kept, to `KeepCopy`. I am making `KeepCopy` a copy rather than a rename because the store goes on using the data file. The target store, for instance, immediately rewrites the file without the damaged bytes so that new records never follow them. The damaged original therefore has to be duplicated before that rewrite, not moved.

The copy reads the file in 64 KiB blocks and writes them to a file opened with `O_CREAT | O_EXCL` and mode 0600. It fsyncs the copy and then syncs the directory. If an open, read, write or fsync fails, a partial copy is unlinked and the message says no copy could be made, with the errno text; if something throws, the message only says no copy could be made. I should check that errno still comes from the failing call by the time I read it, since the unlink can disturb it. Everything runs inside a try with `catch (...)`, and the function is `noexcept`: reporting damage must never abort the start-up it is trying to save. The message goes out as an Error through `LogSnfMessage`. The `MoveAside` message is raised from Warn to Error as well. It gains a note that body files are kept while the moved copies exist, because the same guard covers them.

Two copies can land in the same second, so I try suffixes "-2" upward while `LengthOf` says the name exists, stopping before 100. `Stamp()` is evaluated again on each try, so the second can tick over in between. That is harmless, because the result is still a name that does not exist yet.

`HasCorruptCopy` lists the directory and looks for a name that starts with `fileName_` and contains ".corrupt-". Files left by `MoveAside` therefore count too, and probably backup copies as well, since the backup name probably starts with the same prefix. If the listing fails it answers true. Assuming that records may be missing keeps body files and targets, which is the cautious side. The target store feeds this into `lostTargets_`, and the request store probably needs the same check before it deletes body files.

Tests should pin down several things. A damaged middle record yields a copy whose bytes match the file as found. The Error names the offsets, the byte total and the kept count. A second report in the same second gets a numbered name. A copy that cannot be written leaves no partial file behind and says so. `HasCorruptCopy` is true while a copy or a moved-aside file is present and false once it is removed. `MoveAside` now logs at Error level.